Tuning a dictionary for a project works only through the command-line tool's own code. It reads the dialogue, refuses unsafe targets, tunes, and writes the file and report. Compressing a project with a tuned dictionary is tied to the CLI pipeline in the same way. Any other front end would have to copy that logic and its error wording, and the copies would drift apart. The project-level tune and compress behaviour, including the loaded dictionary itself, should live in the core library. The CLI should only read files, print messages and write results. Its output should not change.

Right now `Tune` in the CLI does the whole job itself. It reads every input, skips any that `IsTunedDictionaryFile` recognises, and builds `ProjectFile`s for `ReadProject`. It then walks the result once. First it reports each failed file as "name:line: error". Second it counts `DictionaryCode` segments that the current dictionary has a phrase for. Then come the guards in order: any unreadable file fails the run, empty `DialogueRuns` gives "no dialogue to tune a dictionary for in the files given", leftover codes with a `.ccs` target inside the project are refused, and a second tuned dictionary in the project is refused. Only then does it call `TuneDictionary`, write `WriteTunedDictionaryFile`, and assemble the report from `DictionaryReport`. `Pipeline::ConvertProject` mixes the same kind of project logic with CLI types, and `DictionaryInUse`, with its `PhraseOf` and the loading code in `LoadTunedDictionary`, also lives only in the CLI.

None of this depends on a terminal. It is the meaning of "tune for this project", and a second front end would need every rule and every message exactly. So I'm moving it into a library header, `project_run.h`. That header owns the dictionary in use (the CLI keeps the name as an alias), a project-level tune that returns errors, file text and report, and a project-level compress. I could export the pieces (`ReadProject`, `DialogueRuns`, the guards) and let callers assemble them. But the ordering of the guards and the wording are the behaviour, and that is exactly what would drift.

What must stay in the CLI is what knows about paths. Only the CLI can tell whether the target is a `.ccs` name inside the project of the inputs (`IsCcsName`, `LiesInProjectOf`) and whether it is the same file as the loaded dictionary (`SameFile`). I compute those and hand them over with the shown target name. I also pass whether `--dictionary` was given, since the second-dictionary refusal only applies to a dictionary found in the project. Messages must name the dictionary's file the way the listing does. So I copy the dictionary and replace its path with `Shown(path)` before handing it over, leaving the game dictionary's empty path alone. The version string goes in too, because the library now writes the file text.

Edge cases need care. The CLI stops skipping tuned dictionary files itself and passes every input. The library probably has to skip them, as before, or a dictionary file in the project would count as dialogue. Error text must keep its "name:line: " prefix and the exact refusal sentences. The CLI now just prints each error and fails when the outcome isn't ok. The report's first line, "target: N phrases" with "(the game's own served best)" when it applies, has to use the shown target name. The file is still written only after every check passes.

Elsewhere, `ConvertProject` becomes a thin copy over the library's compress, mapping `LeftAloneLabel` to the CLI's lines. `DictionaryReport` leaves the CLI pipeline header. `LoadTunedDictionary` delegates parsing to a library reader, and the header sniff uses a library check. Callers of `DictionaryInUse::PhraseOf` still need a look to confirm the alias covers them.

Tests should pin the library outcome directly. An unreadable file gives a located error and no file text. Input with no dialogue gives the no-dialogue error. Leftover codes with an in-project target are refused with the code count. A found dictionary plus a different in-project target is refused, while overwriting that same file or naming `--dictionary` passes. Tuned dictionary inputs are ignored. The report text matches. End-to-end CLI tests should show unchanged output and exit codes.